The program's icon, a small instrument screen with an echo trace and a gate, can only be drawn by the application's startup code, so nothing else in the project can produce the same picture. Separately, the application, the command-line tools and the main window each set the program's folder on their own from the executable's location. Language files are looked up by joining that folder with a name. I want one shared picture of the icon, at the same sizes and looking the same. I also want every entry point to settle the program's folders from the executable in the same way.

Today the anonymous `programIcon()` builds a `QIcon` by painting each of the sizes 16, 32, 48 and 64 into a transparent `QPixmap`. It draws a grey rounded frame, a green echo trace as a path and a red gate line, all scaled by `size / 64.0`. That drawing is private to this startup file, which is why it pulls in `QPainter` and `QPainterPath`. `TavrineApplication::start()` calls `SetProgramDir(applicationDirPath())`. The tool environment and `MainWindow::create()` make the same call with `QCoreApplication::applicationDirPath()`.

I move the drawing into a display-level function that returns a `QImage` for a given size, plus a shared list of the sizes. The icon here then becomes a loop that adds `QPixmap::fromImage` of each image. Returning a `QImage` rather than a pixmap matters: other code can draw it without a GUI pixmap backend, for example to write an icon to disk. The two painter includes then leave this file. For the folders, I replace each `SetProgramDir(...)` with one call that derives them from the executable. `UseLanguage` then asks for a language file's path by name instead of concatenating `ProgramDir()`. The rule for where language files live is then decided in one place. `MainWindow::create()` still only does this when `ProgramDir()` is empty.

A test should render the shared image at every listed size and check each comes out square at that size with a transparent corner. Because the drawing code moves unchanged, output should match the old icon pixel for pixel. Another test should check that after setting the folders from the executable, the path a language name resolves to ends in the name with `.lgg`. It should also check that `UseLanguage` still reports "there is no language …" naming that path when the file is absent.